Screen placement uses its own rectangle type, while dialog layout uses a separate twip rectangle type, even though both have the same four fields. Code and tests have to keep, convert and print two near-identical types. We want one shared rectangle type that both the placement code and the dialog code can use, with the unit stated where each is used.

The header declares ScreenRect with left, top, width and height, plus right() and bottom() giving the first column and row outside the rectangle, and defaulted equality. Dialog code has its own TwipRect that it probably gets from dialogs/DialogMetrics.h, and some modules include that header only for the rectangle or the twip–pixel conversions. The two types differ only in the units their callers assume. So I will drop ScreenRect and use a single Rect from core/Geometry.h. The pixel unit moves into a comment on Placement::rect.

I could instead alias ScreenRect to TwipRect, but that keeps the dialog header as a dependency of placement and keeps a misleading name. A shared core type is cleaner. The units are not checked by the type system, so every declaration has to say in its comment whether it is in pixels or twips. Rect must keep exactly the same right()/bottom() meaning and the defaulted ==, because besideVertically and besideHorizontally compare against those edges. Several places need updating: the implementation's helpers, DialogSupport's ownerRect/screenRect/toPixels, MessageLayout, and the includes that pulled in DialogMetrics.h only for geometry. The test's operator<< for ScreenRect should move to shared printing for Rect. The existing placement cases should pass unchanged as the check on behaviour.